When the MCP open tool serves a map, only the open event is logged; the map that was actually served is not kept anywhere. We need a per-client, per-session record of each served map so it can be inspected later. It should be written only when the call is already allowed to write metrics.

Right now `call_open_tool` calls `log_doorway_open` with `OpenOutcome::Map` when `may_write` is true, then returns the map. Nothing keeps the map content, so it is gone once it has been returned. I'll put the new recording behind the same `may_write` guard, just after the existing log call, so the open log does not change. The record sits on disk under the client and session id, and `"."` or `".."` are valid session ids that name no file. So I parse both ids with `SafeId::parse` and skip the record when either one fails. Refusing the whole call would be wrong there, because the map is still valid.

The surface is passed as `surface_word(OpenSurface::Mcp)` so the record uses the same wording as the log. I still need to check that `record_served_map` exists in `metrics/served_maps.hpp` with this signature, and whether other surfaces should record too. Tests should check three things: a normal id produces a record with the map, a `".."` session still returns the map but writes no record, and with `may_write` false nothing is written.